On high-density screens the theme pictures are drawn from their single-resolution files and come out blurry. The theme generator now writes an "@2x" twin of each picture, and the screens should use it. Widget sizes must stay the same logical size as they are today.

In CCFStatic::DrawBackground the logo is loaded once through QPixmap::load on the theme's output path plus "LOGO". That is a plain load, so it never picks up the doubled twin. The other widgets build their QPixmaps the same way. I'm routing every theme picture through one shared loader, LoadPicture, so the choice of the twin and its device pixel ratio is made in one place instead of in each widget. The logo is still cached in m_logo and drawn at 280,35.

Because drawPixmap takes the pixmap's device pixel ratio into account, the logo should keep its logical size, but I should check that on a real screen. Code that sizes widgets from pixmap.size() has to switch to PictureSize, and source-rect blits such as the slider fill need DrawPicturePart. The theme test should confirm that each twin is exactly twice the size of its base picture and reports a ratio of 2.